When a quit is refused or times out while the popover and settings are closed, nothing on the menu bar tells the user. The status item should carry a mark until they see that outcome. Separately, the protected-apps editor needs the list of running applications to choose from.

Today the status item interface can only set a symbol and a tooltip. Reconciliation sets the symbol again at every change, so a warning drawn into the symbol would be wiped out almost at once. I want a separate setBadge(bool) on the status item: a small dot that stays through symbol changes until it is turned off. The delegate decides when to turn it on and off. It marks only refused and timed-out quits, and only when neither the popover nor the settings window is showing. It clears the mark when either one opens, when the line expires, or when a later line replaces it. The tray test should check that the dot survives a setSymbol call and goes away after setBadge(false).

MenuContentModel also gets runningApps, a function that returns the ProtectableApp list. I use a function rather than a stored snapshot so the editor asks again each time it shows the list. That means an app that quits drops out of it. The delegate captures itself weakly, so once it is gone the callback returns an empty list. The popover test pins down three things: only regular apps are listed (accessory apps are left out), the list is fetched fresh on each call, and it is empty after teardown.